The Python bindings turn a failed BMP read into an exception separately in each entry point: whole-file load, row streaming and whitening. The mapping is copied and can drift. A read the system fails partway through should also come back as an OSError, not be lost.

Today Load passes the maxPixels limit and an openError out-parameter to BitmapImage::Load and gets back a bare LoadStatus. It then tests kCannotOpen, kOutOfMemory and everything else one by one, raising OSError, bad_alloc or BmpError. The row reader repeats the same ladder, and it captures errno itself around Open. Whitening carries a third copy. That makes three places to keep in step, and none of them has room for a read that fails after the file is open.

The library now returns a LoadResult that holds a status and an error number, and the helpers now have RaiseLoadFailure, which also sends kReadFailed to OSError. So in Load I pass the whole ReadOptions to bitmap.Load and call RaiseLoadFailure on any status other than kLoaded. I do that rather than adding one more branch to the ladder here, so all the entry points agree. Load still runs without the GIL and raises only after it is back. I add the describe header, probably because Describe now lives there. A test should pin down that a missing file raises OSError with the file name, that a pixel limit raises BmpError, and that a truncated read surfaces as OSError.